The guarantee generator test suite runs too slowly to be practical in routine runs. The current parameter sets and search budget make some cases expensive, notably a large 14-number case and the determinism check. I want the suite to finish quickly while still checking that every generated matrix keeps its guarantee and that the same seed yields the same matrix.

The shared Settings helper gives every test a patience of 3'000 and a 30-second limit with seed 7. The guarantee test loops over seven (N, k, p, t) tuples, the last being {14, 10, 8, 6}. That is probably the costliest one, since both the number count and the ticket length are large. The determinism test runs the generator twice on (13, 6, 3, 3), so its cost counts double. With a patience that high, each run probably keeps searching long after it has found a good enough matrix.

I'll drop patience to 500, which probably cuts the idle search at the end of every run. I'll swap the 14-number tuple for a smaller case, {10, 6, 5, 4}, which still covers a four-point guarantee with a ticket longer than the usual five. I'll also shrink the determinism case to (11, 5, 3, 3). Raising the time limit or marking these tests slow would keep them expensive, so I'm not doing that. What still has to hold: each run must finish within the 30 seconds and not be stopped by time. The determinism test asserts exactly that on the first run. Both runs must still produce identical matrices, and every matrix must still keep its guarantee, so the check itself stays fully strict. Lower patience may mean slightly larger matrices, which is acceptable as long as the guarantee still holds.